The Configuration dialog reads the sensor unit's answer ("BT_RX <key> <value>" lines) only inside readBtAnswer(). There it picks out sensor type, mic gain, battery voltage, firmware and hardware versions, button word and mute state, and writes them straight into the dialog's members. The parsing step cannot be run alone. A test cannot feed it a reply text and check which values come out without building a dialog and a Bluetooth sink. Extracting the values from the text should be callable on its own and testable. The dialog's behaviour should stay exactly as it is today.

Right now readBtAnswer() gets the text from m_btSink. It then calls replyValue() once per key, reusing a single QString value. Each result is applied at once, and only when it is non-empty: SENSOR goes through sensorTypeText(), BATT_VOLTAGE gets " mV" plus the microphone battery percentage from StatusbarData(), and FW-VERSION and HW-VERSION get a "V " prefix. Reading the reply and acting on it are tangled in one method. The only way to check the parsing is through a dialog instance.

I will pull the seven replyValue() calls into a static Configuration::parseAnswer(const QString &) that returns a plain struct with one QString per key. It uses the same keys and the same character classes: "0-9" for SENSOR and BATT_VOLTAGE, "0-9a-fA-FxX" for gain, "0-9." for the versions, and "a-zA-Z0-9" for button and mute. Being static fits sensorTypeText() and gainSuffix(), which are already static helpers, so a test can call it directly. I could have left the formatting inside the helper. But the battery text depends on StatusbarData() and the "V " prefixes are presentation, so the struct holds only raw values. readBtAnswer() keeps all formatting and the keep-old-value-when-empty rule.

Edge cases stay as they are. An empty reply still skips everything. A missing key still leaves the previous member untouched, which matters when an answer arrives in pieces. The existing comment says the button mode is rebuilt from the last words, so reading the same answer twice adds nothing twice, and I leave that logic as it is. The header needs the struct and the declaration, with a comment that each field holds the first occurrence of its key in the whole text and is empty when the key is absent. That is probably what replyValue() does, and I should confirm it before writing the comment.

A test should give parseAnswer() replies containing each key, replies missing some keys, and replies with junk after a value, and check that each field is restricted to its character class. It should also cover a key appearing twice, where the first value wins, and empty input, where every field is empty. The fuzz corpus already has lines like "BT_RX MIC-GAIN 0f" and "BT_RX FW-VERSION 1.4.2", which make good fixed cases.